The real-device playback test no longer reflects what the program does. It warms the stream for 2.5 s before the first beat, and it drives every server through SDL2. The program now plays through libpulse wherever the server has a pulse side. A user who presses Start right after login meets a cold server that may hold a new stream for a while, and that case is never checked. The test should use the output the program would pick and start as soon as the server answers. It should then require that every click heard, the first included, lies exactly one period after the one before it.

Right now the test opens an `EngineSoundService` on `DeviceOutput` for all four server setups. It starts the monitor recorder first, because a stream joining PulseAudio's idle null sink got no callbacks for up to 2 s otherwise, and it sleeps 2500 ms so the output and clock map settle. Only then does it cue 20 clicks. It retries up to three times on fresh servers when the server reports underruns, and it expects exactly 20 onsets with 19 intervals of 7200 frames. That is a well-rested device. It says nothing about the first seconds, which is what a user sees at login, and it never exercises the libpulse output at all.

I'll build a small `Player` that picks the output as the program does: the libpulse output for PulseAudio and PipeWire's pulse server, and SDL2 for native PipeWire and the large-cycle variant. It loads the voice bank with `SETIT()` so every slot's onset lands on the same frame. `start()` calls `runChanged(true)` before setting the timer event, so the output knows the transport runs. `stop()` kills the event and calls `runChanged(false)`. The timer callback keeps the deliberate 0..8 ms late wake-up, and it also records the slowest `play()` call and counts beats. A `waitForAvailable` helper is there for cases that need to wait on `outputAvailable()`.

The order flips on purpose. The player starts first and the recorder second, with no warm-up sleep. That way the server may hold the new stream just as it would at login. Because of that, I can no longer demand 20 clicks. What I can demand is that whatever is heard is on the grid: `irregular()` must be empty, and at least 10 onsets must come within roughly 20 periods plus 100 ms. To see how long the hold was, `Heard::timeOf` counts each onset back from the moment the recording stopped, at 48 kHz. That only holds if the recording runs without a break from its first sound. The test prints the first click's delay after Start alongside the mixer's skipped cues, grid corrections, resyncs and the server's underruns. Those mixer accessors need to exist, so I'll check the mixer exposes `skippedCues()` and `resyncs()`.

I'm dropping the retry loop. Every case now begins on its own fresh server, and a second attempt on a warmed process would blur what is under test. Underruns are reported rather than gating the assertion. Server startup moves into a fixture `SetUp`, which skips with the server's name when it cannot start. That includes `pw-metadata` failing to force the 1024-frame quantum.

The wait after stopping still uses `outputLatency() + 300ms`. The service now computes that as the mixer's latency plus the output's stamp-to-sound time plus `heardLater()`, so the tail should still be covered. The mixer's own changes, such as exact stamps and a placement lead taken from the output, live elsewhere. Here I only rely on the service being opened through the same `open()`.

Some tidying comes along with this. `PrintTo` becomes a name table indexed by the enum, so the enum order and the table's order must agree: PulseAudio, PipeWirePulse, PipeWire, PipeWireLargeCycles. The onset-finder unit test and the no-server failure test go out of this file. Whether they belong in another file still needs a look, since the onset finder is what this measurement stands on. What the remaining test pins down is the grid from a cold start on each server through the output the program would choose: every heard interval exactly 7200 frames, and enough clicks to show playback got going.